The drawing check and the KiCad net list work out connectivity separately, and nothing confirms that they agree about open pins. The check could report a pin as not connected (PINOPEN) while the net list's circuit puts it on a net with another pin, or it could stay silent about a pin that the circuit leaves alone on its net. The ONEPIN case, where a net name joins a pin only to a wire that reaches no pin, is one place this can go wrong. A broad, reproducible check of agreement over many varied drawings is wanted. It should include no-connect marks placed on pin ends and beside them.

Today the drawing-check tests include a randomized comparison of where the drawing looks joined against the pairwise net list. That covers tees, crosses and pins, but it says nothing about open pins. `CheckDrawing` decides PINOPEN and its relatives on its own terms. `BuildCircuit` produces the circuit that the KiCad net list writes, with parts, their pins and the nodes of each net. If the two disagree, a user sees an open-pin error on a pin that the net list connects, or gets no finding for a pin that the net list leaves dangling. The hand-written cases elsewhere, such as a net name joining a pin to a pinless wire, only probe single spots.

I want a randomized property test in the same style as the existing one, with a fixed seed so that any failure replays. Each round draws on a grid of 16 and mixes orthogonal wires of one to three segments, dots, net names "A" and "B", and resistors. Now and then a resistor gets an "N" mark. The mark sits either on a pin end at y±144 or shifted 16 in x, so that some marks fall beside a pin and mark nothing. I keep the marks' coordinates in a set. Random drawings beat more hand-made rows here because the troublesome cases come from combinations (names tying nets together, wires ending on pins, pins ending on wires) that are tedious to list by hand.

The properties have to be stated carefully so that the test does not demand more than the check promises. The first direction is strict. Every PINOPEN finding names exactly one pin, that pin shares no net with another pin in the circuit, and the finding's position is not a mark. The second direction is looser on purpose. A pin that the circuit leaves alone may show up under a different code, such as ONEPIN or PINTOUCH, or be folded into a PARTOPEN finding for the whole part, or carry a mark. So I only require that the pin is named by some finding, or is marked, or belongs to a part reported open. For PARTOPEN I collect the part names from the finding's objects of kind `kKindLibItem`. A pin counts as shared when its net has any node whose part or pin number differs from its own. A pin with a negative net counts as alone.

To decide whether an alone pin is marked, I need its pin end in drawing coordinates. `PlacedPins` on the circuit part's entry and item gives each pin's `outer` point, and I look that point up in the mark set. For that to work, the part's item must not be null, and I assert this before using it. The test file also needs the circuit header included for `CircuitStruct` and `BuildCircuit`.

Each failure message carries the round, the pin and part reference, and the whole record text, so that the drawing can be rebuilt by hand. `FormatFinding` gives the text for the assertions about findings.

Finally, a random test can pass by exercising nothing, so I count outcomes and put floors under them. The floors are more than 300 PINOPEN reports checked, more than 20 alone pins that are marked, alone pins exceeding PINOPEN reports by over 100 (so the non-PINOPEN paths get real coverage), and more than 300 connected pins. Fifteen hundred rounds with four to twenty cells should probably clear these comfortably. I will tune the counts only if a run shows they are off.